When a code is read from its answer bubbles, the review images saved next to it (the cut original as JPEG and the binarised version as PNG) are written directly over any file of the same name. If that write fails partway, for example because the disk is full, a truncated or corrupt image can be left behind, or an earlier good one can be destroyed. The wanted behaviour is that a failed review-image write leaves no partial file and keeps the earlier image whole. The recognised code itself must stay unaffected.

Right now readCodeBubbles calls cv::imwrite twice inside a try block and swallows any cv::Exception. OpenCV writes straight to the final name, so a full disk or a refused write can leave a broken file under that name. The companion item-image writer has the same weakness. The project already has writeImageFile in the image write queue, which encodes in memory and then hands the bytes to writeFileBytes. I am making writeFileBytes go through SavedFile::replaceUnsynced, so the new bytes only take the file's name once they are fully written, and a failure leaves the old file and no temporary beside it.

So I route both review images through writeImageFile, passing a throwaway reason string, because a failed review image should not spoil the code. writeImageFile appears to turn the exceptions OpenCV would throw into a false return, which lets the local try/catch go, though I still need to confirm that. QFile then drops out of the includes here, and imagewritequeue.h comes in. The queue tests should pin down that, on a genuinely full disk, an earlier image stays byte-identical and no temporary file is left.